The corpus-counting and trainer-construction tests have grown past what they need to say. Several cases re-check behaviour that other tests already pin down: thread-count independence of the vocabulary build, a full end-to-end training run with its log lines, and a redundant vocabulary-size check. There is also a helper and a table-driven loop that make two simple expectations harder to read. I want this file trimmed to the tests that carry their own weight, with each remaining case easy to read and its intent stated. Its coverage of count merging, vocabulary building and the multi-process refusal must stay.

The file currently tests the parallel line counter, the merge of sequence counts, the initial vocabulary build, and `new_from_counts`. For `new_from_counts` it has two cases: the multi-process refusal and an end-to-end run on a thousand identical lines. Beside these, `BuildVocab` has a second test comparing a one-worker and a three-worker run on random lines. A small `vocabulary` helper serves that test and the first `BuildVocab` test.

Much of this repeats checks made elsewhere. `CountLines, ManyLinesSplitAcrossThreadsCountLikeOneLoop` already shows that splitting lines across threads gives the same counts as one loop. The random one-versus-three-worker `build_vocab` comparison probably adds little beyond it and the deterministic `BuildVocab` case. The end-to-end `IdenticalLinesCollapseIntoOneToken` test asserts exact log text: the rebuild start line, the "stats empty, stop" step line and the total_tokens/tpc summary. The rebuild log lines are already pinned by the statistics tests, so this test mostly couples this file to formatting owned by another module. It is also the only user of `fmt::format` and of a `ThreadPool` here. Removing it lets the `fmt` include go.

`MergeCounts` is written as an anonymous struct array plus a loop for just two cases. I'll write them as two direct `EXPECT_EQ` calls. The comment about the second case (the larger right side, a count wrapping to exactly 0 while the key stays) moves above the test so that intent isn't lost. Both edge cases stay as they are. The first wraps `kMax + 2` to 1 with an untouched key beside it. The second wraps `1 + kMax` to 0, and the assertion requires the zero-count key to remain in the result.

In `BuildVocab, SequencesAndSymbolsOfTheCorpus`, the set comparison can be written inline from `interner.id_to_token` once the helper is gone. I'll drop the separate `interner.size() == 6` check. A set comparison would not catch a duplicated token, though, so I should confirm the interner can't hold one before relying on the set alone. The check that ids held before the build are kept (`token_to_id.at("a") == a`) stays. It is the point of pre-interning "zz" and "a".

The multi-process refusal test keeps all four assertions. The "init" line announcing the multiprocess path must appear. No "rebuild_global_stats start" may appear, so the refusal comes before any recount. Both `new_from_counts` and `engine::build_vocab` must fail. Right now the test builds a standalone `TrainConfig` and later copies it into a fresh `Zelkor`. Creating the `Zelkor` first, setting `multi_process` on its config and passing `t.config` to both calls is shorter. It also makes plain that the same configuration is refused on both paths. Because nothing under test is `new_from_counts` alone any more, I'll rename the suite to something broader and put a comment above it describing both refusals.

The file header comment should stop promising "a run end to end" and describe the multi-process refusal instead. The merge and statistics test files are being tightened in the same spirit, dropping redundant size checks and unused includes. The removed interner-size assertion in the merge-step model test matches dropping it here. After the edit I need to check that `entry_texts`, `with_ends`, `seq_counts`, `capture_stderr` and the `<set>`/`<optional>` includes are still used, and that nothing else in the file used `vocabulary`.